In the Russian edition, a learner who switches the keyboard to a Russian layout cannot type the foreign words. The Cyrillic letters only arrive by clicking the on-screen letter table, and the key handling, in the browser and probably on the desktop too, keeps only code page 437 characters. A typed Cyrillic letter should reach the Russian edition as the same code a click gives, the one whose glyph shows that letter. The English edition should still ignore such letters. The lesson conversion tools must keep using the same letter codes as the running program, so files and keyboard input agree.

This file holds the tools' private knowledge of the Russian edition's letter codes. An anonymous namespace defines CapitalBase 156, SmallBase 206 and Letters 33. alphabetIndex puts Ё/ё at index 6, takes the range А..Я (folding lowercase down by 0x20), and shifts everything after Е up by one. letterAt inverts that. cyrillicCode and cyrillicLetter wrap those two helpers. lessonToText and textToLesson compare bytes against CapitalBase to decide whether a byte in the foreign word is a Cyrillic glyph code.

The machine now has to do the same mapping at run time. A character typed on a Russian layout must become the code of its glyph. Copying the alphabet logic into the machine would leave two tables that could drift apart, and then a lesson file written by the tools and a word typed by the learner would disagree. So I move the mapping into a shared letter table in the platform layer, CyrillicLetters, with letterCode and letterOfCode. This file then just forwards to it, and its byte comparisons use CyrillicLetters.firstCapital instead of the local constant. The machine gets a letter table of its own, set per edition and empty by default, so the English edition turns typed Cyrillic into nothing. The hosts stop dropping characters outside code page 437 and pass typed characters through, leaving the machine to decide what they become.

The behaviour here must not change. Ё and ё still sit at index 6 between Е and Ж. Bytes at or above 156 that fall outside both letter ranges (from 189 up to 205, and above 238) still make cyrillicLetter return 0, so lessonToText still reports the bad code. Lowercase letters still map to 206 plus their index. The German half of a line must stay plain text as before.

The tests should fix the mapping against the glyph data itself. For each slot line in the Cyrillic glyph source, typing the letter drawn there must yield the byte slot + 156, and there must be 66 such slots. On the web side, д under a Russian layout gives 0xD2 (206 + 4) and its default action is prevented. Ё gives 0xA2 (156 + 6). The same event with an empty table gives no key text. The existing conversion tests should pass unchanged.